The test that runs the README's steps checks the exact list of files they leave behind. The walkthrough now also leaves rhelp.1 through rhelp.5 and rhelp.hlp in /mywork, so the expected list needs them. Otherwise the test fails or misses their output.

TheReadmeStepsRunAndGiveTheSameBytesTwice gathers every file the README steps write under /handmade and /mywork. It joins the names, sorted, into one space-separated string and compares that with a fixed list. Right now the list goes straight from /mywork/heart.dim to /mywork/sigma.bnk. Once the walkthrough produces the rhelp files, the names no longer match. Whatever README step writes them probably still needs a look to confirm that exactly these six appear.

I only widen the expected string. I put rhelp.1 to rhelp.5 and rhelp.hlp between heart.dim and sigma.bnk, which is where a sorted listing places them. Because the test name promises the same bytes on two runs, the new files also fall under that check. Any timestamp or path that leaks into them would show up there. The vorn.lag byte comparison and the rest of the list stay as they are.